The PDF reader's box in a form styles itself with its own copy of what the Flash player's box already does: the background colour, the sunken single border, and the centred, bold, blue, wrapped message that replaces the document. The two copies can drift apart. The PDF reader should share one definition of the player box with the Flash player, so both look and behave alike.

Right now the TKsPDFReader constructor styles message_ inline. It centres it, turns on word wrap, makes the font bold, sets WindowText to blue, and hides it before adding it to the layout. ApplyProperties sets the Window palette colour from p.Color. It also picks a WinPanel|Sunken frame when p.BorderStyle is kBorderSingle and NoFrame otherwise. The player box header already describes this as the Flash player's box, with the PDF reader's box only "alike". That means the logic sits in two places. I want the reader to call the shared helpers instead: StylePlayerMessage for the label and ApplyPlayerBox for colour and border. I'll include objects/PlayerBox.h in place of render/Color.h, since ToQColor is probably no longer used directly here. I'll also reword the header comment so it names both players as users.

I call the helpers rather than copy the logic again. A second copy is exactly what lets the two drift. I should check that StylePlayerMessage also hides the message, because the old code started it hidden. I should also check that ApplyPlayerBox keeps the exact frame mapping for kBorderSingle. The load-on-run condition stays untouched. A test should confirm that the message starts hidden, bold, blue and centred, and that the border and colour follow the properties the same way as before.